Talk text is handled as a graphics concern, yet it is really world state tied to actors, rooms and frame timing. The talk text should belong with the world code. Entering a room should cut off any line in progress cleanly, as should the talking actor being moved to another room, so that no stale text or speech carries over.

In this file, EnterRoom calls StopTalking before it fades and ends the running room script, and it pulls that call from the gfx talk text header. The talk text is moving into the world layer, next to actors and talkie slots. Once there it is laid out per frame by a ProcessTalk step and counts down its own delay. So the include here has to point at the world header. Entering a room is a hard cut, not the normal end of a line, so I call AbortTalking, the same call PutActor now makes when the talking actor leaves the current room.

Nothing else in EnterRoom changes. The fade, the room script teardown and the room variable stay in the same order. A test should show that text shown before a room change is gone after it. It should also show that a later line in the new room starts fresh. The exact semantics of AbortTalking still need a look.